A new test in the consumer-queries suite has to drag the grid's vertical scroll bar handle, just as the benchmark runner does. The code that finds the handle's rectangle should live in one shared place that both can call, instead of being written out twice.

The runner's "drag the bar to the end" row finds the scroll bar handle by filling a QStyleOptionSlider by hand. It copies the orientation, minimum, maximum, slider position, value, single and page steps, and inverted appearance from the bar. Then it asks the style for the SC_ScrollBarSlider subcontrol rect. The new consumer-queries test, which checks that a drag to the end asked for before the end is known lands on the last sale, needs that same rectangle for its press, moves and release. A second copy would drift from the first, for instance if one side later picks up a field the other misses.

I'm moving the computation into a small helper, scrollBarHandle(QScrollBar *), declared in ScrollBarHandle.h, and both files include it. The runner keeps using the handle exactly as before: it takes the centre as the start point and the travel from bar->height() minus handle.bottom(). So the benchmark's drag should not change. The helper probably hard-codes Qt::Vertical like the original, which is fine because both callers use vertical bars. The new test covers the helper, since the drag only reaches the end if the rect is right.